When the link reports a fill, the engine's book should take it into the order set that placed the entry, so the set's filled quantity and side reflect what the brokerage filled. Once the book takes the fill, the fill fields on the slot's order tracking are used up. The order-notice tests then check those fields only after the engine has handled the event, so they would read the wrong values. The tests need to check the fill exactly as the link reported it.

The order-notice tests check slot0().orders.fill_quantity, fill_side and fill_price after the event has gone through RecordingMainWindow into the engine. The engine is now expected to take the fill into the book and use up those fields. After that, the tests would see what the book left behind, not the values the link wrote. The quantities being checked come from the link's logic: 3 sell after a balance of zero, 3 at 102.0 summed from several fills, and 1 when the balance confirms less than the notice. So the values have to be captured before the engine runs.

The recording main window is the right place to do this. It already sees every kMsgTrDone before passing it on. On kEventOrderFilled, with lparam inside 0 to kItemSlotCount, it can copy the slot's OrderTracking into last_fill first. For that it needs a plain TradingEngine reference next to the EngineEventReceiver wrapper. I check the lparam bounds so that an unexpected value never indexes a slot. I prefer this to having the engine keep a copy of the last fill, because that copy would exist only for tests.

The tests in this file keep the same expected numbers and only read them from main_->last_fill. The sim test needs more. The book probably takes a fill only when a set is waiting for it, so that test has to set up what placing an entry normally does: pending_entry_set = 1 and position_phase = kPhaseEntryOrdered. It then checks that set.in_cheqty is 2 and set.in_type is kSideBuy, which shows the book took the fill into the set.